When a database is loaded at startup or opened from the menu, user rights are checked against it, but accounts without a profile are not set up properly. Every local account of this computer and every account of the configured directory should get a profile. The account that is running the program should get level 3, and all others the default level. This way administrators do not have to create each profile by hand. A directory that cannot be reached must not hang startup or keep being retried.

Today both Main::Load and menuOpen_Click call db->CheckUserRightsAgainstDatabase() with no arguments, so the database layer has no list of accounts it should cover and does not know who the running user is. I want the database to receive the candidate accounts and the current Windows user, GetWinBenutzer(), so it can create the missing profiles with the right levels. That means the signature of CheckUserRightsAgainstDatabase changes, and any other callers probably need a look. Both entry points need the same gathering, so I put it in one private helper on Main and declare it in the header. In the helper I collect LocalAccounts() and catch IdentityError, logging it through FuncTrace so a failure there does not stop the load. Then, if ReadDirectorySettings() is configured and no earlier PDC failure has been recorded, I ask DirectoryAccounts directly and add each account as DirectoryProfileName(logonDomain, account).

The account-source header says a directory visit blocks and should run off the GUI thread. At startup it runs before the window shows, so blocking is tolerable. It gives up after its timeout, and RememberPDCFailure keeps later opens from stalling again. That is why I call it directly instead of going through the asynchronous path. Tests should pin down a few things. A local-account failure still passes the directory accounts through. An unconfigured directory is skipped. A failed answer records the failure, and a remembered failure skips the query. The current user is always passed through to the database.